The POSIX platform code still opens and closes file descriptors by hand. The append path, the sweep of stale temporary files and the atomic file write each call close themselves, and the class that owns a descriptor is private to this file. Any early exit forgotten on one of those paths leaks a descriptor in a long-running service. The locks are plain standard mutexes, so the compiler cannot check which state each one protects. Every descriptor here should be closed on every way out, close failures should still be reported as today, and the locked state should be checked when the code is compiled.

Today this file defines its own small descriptor owner, which closes in its destructor and cannot be copied, but none of the paths I care about use it. The append routine keeps a raw int from an O_NONBLOCK open and calls ::close once at the end, checking the result so it can report "cannot close". The stale-temporary sweep opens the folder, hands it to fdopendir, and closes the descriptor itself only when fdopendir fails. The atomic write opens the folder, loops over openat with O_EXCL to find a free temporary name, and closes the folder descriptor separately on the failure return and on the normal return. Every one of these is correct only as long as nobody adds another return and nothing throws between the open and the close. The error strings are built with std::string concatenation, and that can throw.

I want one shared owner that the whole POSIX layer can use, instead of a second copy here. Besides the destructor, it needs a default "nothing held" state, move assignment so the retry loop can replace its value, an open() query, and a close() that returns whether ::close succeeded. That last one matters because I don't want to lose the "cannot close" reporting: for a write, close can be where a deferred error surfaces. It also needs a release() for the fdopendir case. On success the DIR owns the descriptor and closedir closes it, so the owner has to let go only then. On failure it must keep the descriptor so its destructor closes it. I considered leaving raw ints and adding scope guards at each site, but that grows the code and keeps the same trap.

errno is the subtle part. The loop tests errno against EEXIST right after assigning a new owner, and the error text after a failed open or close reads errno. So move assignment must not touch errno when the old value is -1, which it always is inside that loop because the loop stops once a descriptor is open. close() must leave ::close's errno in place. I need to check that the shared class behaves this way. In the atomic write, the temporary is unlinked through the folder descriptor before the function returns, and that descriptor now closes at scope exit, so the order is unchanged.

The locking change runs alongside. I'm moving the console and random mutexes to the project's annotated Mutex and MutexLock, and marking engine_ as guarded by randomMutex_ so clang's thread-safety analysis flags any unlocked use. consoleMutex_ guards no data. It only keeps each write to the console whole, so I'll say that in a comment next to it. The same migration goes through the other users of std::mutex: the key check memory, the remote update limits, the shared configuration holder, the font cache and the chart pass. Each drops the <mutex> include and annotates its guarded members.

With both changes the file no longer uses the local class or std::lock_guard. I'll drop the local class, include the shared descriptor and mutex headers, and look for any remaining std::mutex use and any read path in the file that still relied on the old class.

For tests, I want to pin down that repeated appends, sweeps and atomic writes leave the process's open-descriptor count unchanged. That should hold in the failure cases too: a folder that can't be opened, a failed temporary create, and a FIFO with no reader. A failed atomic write should leave no temporary file behind. The error text should still name "cannot open", "cannot write" or "cannot close" with the right errno. A build with thread-safety warnings enabled should stay clean.